Every view that needs to know about job and variant changes wires up its own per-job and per-variant connections, and rebuilds them whenever the job lists change. That is duplicated, expensive on large drops, and only covers the current mode, so a run continuing in another mode goes unnoticed. What is wanted is one place that follows all jobs of every mode, so each view just listens to it.

Today RunSection keeps a context object and reconnects every job's variantsChanged and every variant's statusChanged on each jobsChanged or modeChanged. JobListModel does the same per row, and slices large drops 500 rows at a time through a timer to keep the GUI thread responsive. DesktopIntegration also has to learn when statuses change while running. Each view follows only m_store.jobs(), which is the current mode. I want the store to own a single JobTracker, created alongside the other services, and to hand it the union of m_jobsByMode on every jobsChanged. The views then subscribe to its jobsUpdated and jobChanged notices, which carry change flags such as status, variants and preview.

The ordering matters. I connect the tracker's handler first in the constructor, before anything else hooks jobsChanged, so any later slot reacting to a list change already sees the new jobs followed. Whether JobTracker::track itself stays cheap on a large drop still needs a look. Tests should pin down three things: a status change in a job of a non-shown mode still reaches the tracker's listeners; removed jobs stop reporting; and newly added jobs report changes right after jobsChanged fires.